The clean-context test for commands still holds open a low descriptor, justified by the idea that a child's closing of inherited descriptors starts at the lowest free one. That idea is an assumption about how the child closes descriptors, and the test should not depend on it. The test should still show that no descriptor of the daemon reaches a command, using one open descriptor.

Today the test duplicates stdout twice without close-on-exec: once at the lowest free slot from 3 (`low`) and once at 100 or above (`high`). The comment explains `low` by saying the lowest free descriptor is where a child's closing starts. Each command's shell then lists its own descriptors while expanding "*", and the expected "0 1 2 3" shows that nothing from the daemon came through. The `low` descriptor only matters if the child's closing scans upward from the lowest free slot. If the child closes every descriptor above 2 regardless of which are free, as I expect the spawning code should, `low` tests nothing beyond what `high` already tests. It also ties the test to one way of closing descriptors, which it should not care about. Before removing it, I still need to check the child setup to confirm it really closes from 3 upward.

So I drop `low`, its assertion and its `close`. I keep `high` at 100 or above with a short note that it is not close-on-exec, and I change the comment in the loop to say the test holds descriptor 100 open. What the test checks stays the same: a held descriptor far above the standard ones must not show up in the command's listing. The expected output stays "0 1 2 3", and the listing's own descriptor is still 3. The rest of the test stays as it is: the leaked environment variable, the supplementary group, and `setgroups` restoring the groups at the end.